When a map set file is loaded or records are received, damage inside a record still gets through. Only the framing is refused today: lengths, piece headers and cut records. A vector map with broken symbol tables, icons, feature kinds, labels, part or fan data, or a raster or image whose piece fields disagree with the record, is taken in as if it were sound. It can then misdraw or fail later. Such records should be refused up front, both when a file is loaded and when a receiver hands them over, with a message, and the open set should be left exactly as it was.

The corruption tests today cover damaged payload heads, lengths and the piece headers of cut records. Each case goes through ExpectRefused, which loads the bytes into an open set and into a closed set. It then checks that a message box appeared and that the records, change count and undo kind are unchanged. Nothing reaches inside a record. The shared fixture shows how little is expected. MakeVectorRecord fills a six-word symbol area with pseudo-random pixels, and it accepts point features of 3, 4 or 5 words, which cannot be real features. A stricter structural check on load and on ParseObjects would refuse those fixtures.

So the fixture has to change first. It should write a real point symbol section: a name block with an empty name, two 1 x 1 icon blocks with 2-bit pixels, and the five display values. Point features should be single points of at least 6 words, a labelled point filled out with a zero-terminated label, or a multipoint. That makes the symbol area 25 words instead of 6. Every caller that passed tiny feature sizes needs valid sizes (5 becomes 6, 4 becomes 8, 3 becomes 6 or 9, 12 becomes 22). The memory-model test's cut offsets all move by 19 words, from 209 to 228 and so on. The raster piece pairing check also ought to compare West and East of the second piece with the record, not only North and South. Otherwise a damaged piece west would still pass.

For the new test I want a vector record that exercises everything. Hand-assembling one would only test my own idea of the layout, so I build it with UIDVector. It gets all three symbol tables and, in one tile, a point with and without a label, a two-part polyline, a polygon, and multipoints with and without a label. Beside it go the fixture raster and image. Saved in format 2 without previews, the run sits right after the payload head at byte 14, so I can assert that and splice damaged copies back in. Two small helpers keep the cases readable. FeatureOf finds the first feature of a kind in the first tile, and SetU32/GetU32 handle the split 32-bit words.

The key constraint is that every damage keeps the sizes and counts that the tile walk reads. Otherwise a case would be caught by the existing framing checks and prove nothing about the inside. The cases cover these fields:
- symbol counts and offsets, icon blocks one word off, values pointing past the record, a name offset nudged
- a name or label whose terminating zero is overwritten
- icon height and depth code
- feature kind 8 and reserved kind bits
- a symbol index beyond its table
- line part count, part offsets inside a point or out of order, the label start, and a line end short of the feature
- multipoint count, start and label offset
- polygon fans that begin on a rim vertex, carry a point above level 0, or end on their first rim vertex
- raster piece west and north, and the image piece's reserved field and first row

Every case asserts that the bytes really changed before it is used.

Each case must be refused three ways. Loading into the open set and into a closed set must show only boxes captioned "Corrupt File". Handing the same bytes to ParseObjects must show only boxes captioned "Invalid Map". In every case the set's records and change count stay the same. ExpectRefused gains an optional caption, ExpectReceiveRefused covers the receiving path, and the loop stops at the first failure to keep the output short.

The opposite direction matters as much. Records the builder produces must pass the check, or legitimate maps would be refused. I probably want the vector feature tests to assert well-formedness on their serialized records as well.